Record filters accept only plain columns and constants, so a list-membership condition like "SUBSTRING(LISTS FROM 5 FOR 1) = '1'" cannot be written or read back. Filters should accept a substring of a column on either side of a comparison, so such conditions work and still get column-name checking.

Today a comparison node in TFilter holds each side as either a column (leftIsColumn with leftColumn) or a constant (leftValue). Nothing records a character range, so a condition that picks one position out of a column such as LISTS cannot be represented. I'd rather not add a separate node kind for this. A substring operand is still a column operand, so it keeps isColumn true, keeps the column name and goes through the same column check against the table's columns. I add a start and a length for each side, with 0 meaning the whole column. That keeps the default unchanged for every existing filter, and the writer can add SUBSTRING only when the start is set. The positions should be bound as parameters, like the other values.

The parser has to accept SUBSTRING(column FROM n FOR m) wherever an operand can stand. It should require the words FROM and FOR and a closing parenthesis. It should accept only positive whole numbers for n and m, and the limit of 100000 keeps the count within int. Each missing piece gets its own error message, except that n and m share one. Tests should cover that a substring condition parses and filters rows. They should also cover rejecting a zero or missing position, a missing ')', and an unknown column inside SUBSTRING.